When a file's custom page range names none of the document's pages (for example "5-9" on a one-page PDF), conversion goes ahead and produces an empty output that looks like a success. Such an item should instead end with a clear error saying no pages are in the range, and the rest of the batch should carry on. The settings pane should also warn about it while the range is being typed.

Today startConvertPDFItem works out the item's pages from its range, picks an engine, and starts the conversion even when that page list is empty. The engine then writes an empty file, and the item is reported as done. I want to catch this before the engine is involved. The check is pages.empty() together with sourcePages() > 0, so that a document whose page count is unknown is not refused. When it fires, I end the item through engineDidEnd with a VQPapyrantErrorPage error, the same path the existing early-exit branch for a missing destination or a busy engine probably relies on, so the batch moves to the next item. The message goes in a shared constant, kNoPagesInRange, so the manager error and a UI notice use the same text.

The manager test should put an out-of-range item ahead of a normal one. It should check that the log shows that item ending with 401 and no engine call for it, and that the next item still starts. It should also check that the item's conversionError reason is the constant and that its conversionOptions string ends in "Failed!". The settings view gets a hidden notice label that updates on each edit and in updateUI, and a window test covers it.